Reading entity views does more work per entity than it needs to. Every plain entity allocates a list just to describe its text, and asking for a view checks the read-ahead by rebuilding that description. Cut this overhead, but still show any edit made after reading ahead, whether to the entity or to one of its vertices.

Today `planOf` pushes the record's own part into `TextPlan::parts` for every record held in the text, so each such entity costs a vector allocation, even a LINE with no followers. `length()` then sums the parts each time it is called. `ViewPrefetch::viewOf` also calls `planOf` again and compares the result with `operator==`. That repeats the follower walk for every vertex, which the comment calls "twice when read ahead". The `Part` flags are also redundant, since `skipped` is just `!vertex` for followers.

My plan is to store `length` and `ownLength` directly and keep a `followers` list that only POLYLINEs fill. Then the equality operator can go. The prefetch will instead remember the serial it read ahead and the database's `textEdits()` count, and compare those. This only works if every edit that moves a record's text bumps that count, so `Database::edit` still needs a look. Using `uint32_t` for a follower's length assumes a record's text length fits in 32 bits, which is probably true but should be checked. `splitAt` changes to take the own end and the vertex ends separately. Tests should pin down that an edit after reading ahead is seen, both on the mesh itself and on one of its vertices.